The data grid commits every cell the moment it is typed. A row can't be filled in across several cells when the table insists on a whole valid row (for example "An event needs a name"), because each cell is posted and refused on its own. On a sorted table, the row also jumps away while the user is still typing it. A newly inserted row doesn't appear in the grid until it is posted. The grid should edit like a spreadsheet: the row being typed stays open and in place, it is posted when it is left, on Enter or on focus loss, and Escape drops it, including a new row.

Today setData does everything per cell. It calls SelectRow, posts any pending edit, calls Edit, writes the field and posts again at once. If anything from Edit on throws, it cancels. The model's row count is just RecordCount, and data and setData both bound rows by that count. SelectRow moves by SetRecNo(row + 1), so a view row and a table row are always the same number. That identity is the root of both complaints. An inserted row has no visible index in the table until it is posted, so the grid can't show it. Because each cell posts, the row is revalidated and re-sorted after every keystroke commit.

I'll separate view rows from table rows. The table can tell me where an insert would land through InsertDisplayIndex, which is -1 outside Insert state. I keep that as insertRow_ and count it as one extra row. A small mapping turns a view row into a table row, with -1 for the phantom insert row. Reads of cell values go through one helper. For the row under edit, that helper returns EditValues, the unposted buffer; for any other row it returns RowValues. That is what makes typed but unposted text visible, and it keeps the edited row in its old place, since the table's visible order does not change until Post.

setData then only writes into the open row. If the target row is not the one being edited, it selects it and calls Edit. If a field fails to parse on a freshly opened row, I cancel. On a row already being edited I leave it open, so the other typed cells survive. Posting moves to the QAbstractItemModel hooks: submit posts and shows refusals but keeps the row open, and revert cancels. The exception is a checkbox tick on a row not already being edited, which I post at once because a click is a complete change. I considered keeping per-cell posting and only suppressing re-sorting, but that wouldn't solve the validation problem and still couldn't show a new row.

SelectRow gets subtler. Posting the row being left can re-sort the table, so the clicked row's index may be stale. I take its record id before posting and go there with GotoRecordId afterwards. CurrentRow reports the insert row while one exists. Observer notifications go through a single sync step. When the count grows by one because an insert began, it emits a real insert. When it shrinks by one because an insert ended, it emits a real removal. Any other count change resets the model. An equal count, such as a posted new row settling into its sorted place, refreshes all data. StateChanged must run that sync too, since Insert, Post and Cancel change rows without a data change.

Callbacks take table rows now. The cellText callback isn't called for the insert row. The cellStyle callback gets -1 for it, so the Math grid's caution styling, which indexes its table by row, still needs a look to confirm it copes with -1. The grid view also needs to call submit when focus leaves and on Enter, and revert on Escape. That is probably in the widget code and needs checking.

Tests should pin the open-row behaviour. After setData the state stays Edit and the typed text shows; submit commits it. A refused submit leaves the row open, and revert restores the old value with no second message. An Insert on a sorted table adds a fourth row at once, at the end. Typed values there stay put until submit, and then the row lands in its sorted place and stays current. Clicking another row posts the edited one and lands on the row clicked. The model tester should run throughout to catch bad insert and remove signals.